Every FILE and EDIT item (Open, Save As, Find, Find Next, the recent files) and every key-only shortcut is wrapped in a trigger-time check of whether the main window is "on". This duplicates the state the window already shows: while an operation or a secondary window holds the main window off, its menu bar and controls are off as well. Two sources of truth can drift apart and leave an action silently ignored while it still looks usable. The wanted outcome is that whether these actions and keys respond depends only on the window's real enabled state, with no separate gate.

Today the Open, Save As, Find and Find Next handlers are passed through WhenOn, a header template that captures `this` and the callback and runs the callback only if `mainEnabled_` is set. The recent-file items use the same guard, and so does the `addKey` helper in `BuildKeys` for keys that have no menu item. The comment in `BuildMenus` explains why it exists: keys were assumed to reach their items even while the main window was off. That no longer holds. While an operation or a secondary window holds the main window off, the menu bar and the controls are off too, and their keys with them. The flag check now only duplicates that state and can disagree with it.

I will drop WhenOn from the header and connect each handler directly, and I will rewrite the `addKey` comment to say where the blocking comes from now. Keeping the wrapper "just in case" would leave two ways of blocking the same thing, and anyone reading the code would have to keep both in their head. For key-only shortcuts, the callbacks click a button, and a disabled button probably ignores a programmatic click. So those keys become inert through the button itself, not through the flag. I still need to check each entry in that key table to be sure it goes through a control that really is disabled. Whether `mainEnabled_` has any readers left after this also needs a look. If none remain, it can go.

The edge cases are shortcuts on actions that live in a disabled menu bar, and the recent items. The recent items already have their own enabled state, which greys them when the file is gone, and that must keep working alongside the window-wide off state. The `aboutToShow` hookup on EDIT was never guarded, so it stays as it is.

A test should put the main window in its held-off state and check four things: the Open and Save As shortcuts do nothing, Find and Find Next do nothing, at least one key-only shortcut does nothing, and a recent item cannot be triggered. It should then turn the window back on and confirm that each of them fires once. That pins down that the window's enabled state alone now decides.